The .lex file fuzz target is too slow per input. Opening a dictionary already reads every word. After that the harness reads long runs of words from many index entries, runs searches and lookups, and asks for suggestions for five words. On large inputs, or inputs whose words are out of order, each execution takes far longer than it should. This starves the fuzzer of throughput and can trip its timeouts. I want the harness to keep exercising opening, word reading, search consistency and suggestions, while keeping the per-input cost bounded, so fuzzing stays productive.

Today the harness writes each input into a memfd whose path it keeps as a string. It then recovers the descriptor by parsing digits back out of that path. It opens a CSpellSession on the file and calls readEverything, which visits every 97th index entry and reads up to 64 words from each. Next it compares searches for words at every 499th entry, plus their uppercased forms, and finally it loops over five fixed words. For each of those five it compares searches, checks existence and builds a suggestion. Nothing limits the input size, so every part of this work grows with the file.

The cost comes from a few places. Opening the dictionary already reads every word, so a bigger input mostly repeats work the open has done. When the words are out of order, each lookup reads on to the end of the file. A suggestion makes hundreds of lookups, so five suggestions on a large disordered file multiply that cost. The sampling loop adds its own share on top.

I'll bound the work in two stages. Inputs above 16 KB are rejected before they are written. The exception is files that start with LexFormat::kMagic30, whose fixed index alone takes 62 KB, so a size cap would shut that layout out of the corpus. The magic check first needs size >= kMagicSize, so short inputs never reach memcmp. Inputs up to 6 KB get the full search and suggestion work. Larger ones are opened and sampled, then the harness returns before searching. So large files still exercise parsing and word reading, while the lookup-heavy paths run only where their cost is small.

The sampling itself gets sparser: every 331st index entry, with at most 16 words from each. That still covers words spread across the whole file while doing far less reading. The five fixed words keep their search comparisons and existence checks, but only "Teh" gets a suggestion. It is the misspelling most likely to give real candidates, and one suggestion keeps that code path covered without five times the cost.

Parsing the descriptor out of the path is awkward, so I'll make the memfd a small static struct. It holds the fd and the path and has a Write method that truncates and pwrites. Since Write runs after the size check, a rejected input skips the write entirely. I need to include cstring for memcmp and the LexFormat header for the magic constants. I should check that kMagic30 and kMagicSize exist as I expect them there. I'll also update the top comment so it no longer says the harness reads every word.

A check should confirm a few things. A small valid dictionary still goes through compareSearches and the suggestion. A large input with the kMagic30 header is opened rather than dropped. A large input without it returns at once. An input shorter than the magic size neither crashes nor reads past its end. Running the existing corpus should show the per-execution time for large inputs falling, and no seed that passed before should now fail or crash.